When the user narrows the checklist window while it holds a long list, the rows no longer fit beside the vertical scroll bar. The delete buttons at the right end of the rows slide under the scroll bar or out of view, so items can't be deleted. However narrow the window is made, every row's delete button should stay visible next to the scroll bar, and no horizontal scroll bar should appear.

Right now `rows_changed` computes `check_box_width` and `trash_width`, then lays the rows out, with up to three passes while scroll bars come and go. `fitting_text_width` gives the text column the viewport width left after the check box and trash columns. That room is clamped below only by `entry->sizeHint().width()`. Nothing sets a lower bound on the scroll area's own width. So when the window is squeezed, the viewport can end up narrower than check box plus minimum text plus trash. The fixed-width rows then overflow, and the trash buttons land under the vertical scroll bar.

I'll give the text column one explicit minimum, `least_text_width`, at about ten average character widths. I'll use it both as the floor in `fitting_text_width` and to set `scroll`'s minimum width. That minimum is the check box width, the least text width, the trash width and the vertical scroll bar's size hint. The window's layout should then keep the window at least that wide. I prefer this to the entry's size hint because the two bounds must agree, and a font-based width is stable. It is recomputed on each row change, so an empty list or no trash buttons gives a smaller floor. I should check that the new-item field still shows its typing at that width. A test should load thirty rows, resize the window to 250, 200 and 100 pixels wide, and check two things: no horizontal bar shows, and every trash button lies fully inside the viewport.